Every frame, the desktop clears the whole screen to black and the game then paints over nearly all of it again: board, frame, status bar and panel. Most pixels are written twice per frame, and on slow or software-rendered displays that costs real time. I want the game's screen to be written once per frame. The output must stay pixel-for-pixel identical to what is drawn today in every state the game can be in: any board size (including boards larger than the screen), the about screen, no level list, no tile set, and panel pictures that are keyed or too small.

Today the desktop's OnDraw fills its whole rectangle black before its children draw. CHaulix::OnDraw relies on that. When a level is on, it calls DrawBoard, which either copies the cached board picture or, when no picture can be used (8-bit or alpha surfaces, no memory), draws the frame and cells directly. Then come the overlays, the status line, and the panel. The picture is composed over black, and the direct path assumes black underneath. The about screen and the "NO TILESET" message draw onto whatever the clearing left.

The desktop cannot know that a child will repaint everything, so it clears unconditionally. I will give CmzItem a general promise, an m_bOpaque flag meaning "OnDraw paints every pixel of my rectangle". The desktop skips its clearing only when an opaque child covers all of it. Skipping the clear everywhere would break any other item that relies on it. Having the game clear its own rectangle would just move the double write. So the game has to paint black only where nothing opaque lands later in the frame.

That region is the item's rectangle minus three parts. The first is the status bar strip, whose height I take as the bold font's height plus 10, or 13 plus 10 without a font. That must agree with how the bar is drawn, and I still need to check that the bar fills its strip. The second is the panel column, but only when the panel picture has neither colour key nor per-surface alpha and is at least PANEL_WIDTH wide and tall enough to reach the bar. The third is the framed board, when a board is drawn. The framed board's rectangle, clipped to the surface's clip rect, is already computed inside UpdatePicture. I will pull it into a shared helper so the background and the picture use exactly the same rectangle. The background then becomes the field minus one rectangle: bands above and below it, then strips to its left and right. I clamp the board area to the field. When it is empty or falls outside the field, I fill the whole field. Oversized boards are handled by the clip-rect clamping.

Promising opacity means every early-return path must paint too. The about screen and the no-tile-set message therefore fill the whole rectangle black first. The direct-drawing branch of DrawBoard no longer has black beneath the framed board, because the background skips that area. So it fills the framed rectangle (board plus half a tile each side) black before drawing the frame and cells. The picture path copies the picture onto that same area, which I expect covers it fully. The constructor sets m_bOpaque to true, with a note tying it to these drawing paths.

On the desktop side, the check is that the child is opaque, has its left and top at or before 0, and reaches the desktop's width and height. Being one column short or one row off must still clear.

Tests should pin down two things. For the desktop: a probe child that draws nothing, placed over a grey screen, leaves the grey only when it is opaque and covers the whole desktop, including when it extends past the edges. It falls back to black when it is not opaque, one column short, or shifted down one row. For the game: render each state twice over random noise, once opaque and once with m_bOpaque off so the desktop clears. The frames must match pixel for pixel. The states to cover are tile sizes from tiny to larger than the screen, shadows off, a finished level with its prompt, no level, the about screen with and without its picture, no tile set, and keyed and short panels. The test should report the first differing pixel.